The search stalls on cache misses because every transposition-table probe and every pawn-cache lookup at the horizon only reaches memory when the result is needed. The table is large, so most probes miss the cache. The engine should request these entries early so that node speed improves, while search results stay identical.

Today the table is a single array indexed by `key & mask`, and `probe` reads the slot directly, so each node pays a full memory latency right when the lookup happens. The fix is a hint that leaves results untouched. I want a portable `prefetch_memory` helper that uses `__builtin_prefetch` under GCC and Clang, `_mm_prefetch` under MSVC on x86 (which needs `xmmintrin.h`), and does nothing elsewhere. I also want a `prefetch` method on the table that does nothing when `entries` is null, because there is no slot to fetch before allocation.

The callers in the search file also change. Each node above the horizon fetches its own slot before the draw tests run. Before making a move, the parent fetches an approximate child key built from the move's zobrist terms, so the load overlaps with `make_move`. Recomputing the exact key would cost more than a wrong guess, which only wastes one fetch. Because of that, castling and promotion terms are skipped. Horizon nodes fetch the pawn-cache entry instead. A test should check that node counts and best moves are unchanged at a fixed depth, and that a prefetch with an empty table does not crash.